The program's version, "3.4.0", is written out by hand in many places: the settings store's registry path and file name, the window title, the application name and version, the info panel and the PDF creator field. Bumping the version means finding every copy, and any copy missed leaves the program reporting mismatched versions or reading the wrong settings. The version should be defined once and used everywhere.

Today QtSettingsStore builds its QSettings from a fixed "VELOR 3.4.0". On Windows that is the key under HKEY_CURRENT_USER\Software, and elsewhere it is the organization name. rootExists checks the same literal against the childGroups of Software. The same string also sits in kSettingsRoot, kProgramTitle, main and the PDF writer. If one of these copies falls behind, the settings store and the rest of the program disagree about where the settings live. I want a single preprocessor macro, VELOR_VERSION, that probably comes from the build system, and I'll join it onto the prefix by string-literal concatenation.

A macro works better than a constexpr string_view here. QStringLiteral needs a real string literal, and adjacent-literal concatenation keeps both the QSettings path and the constexpr views valid at compile time. The constructor and rootExists have to spell the name the same way so the existence check finds the group the store writes. The build has to define VELOR_VERSION for every target, CLI and tests included, or compilation fails. A test should pin down that, with the current version value, the settings root still comes out as "Software\VELOR 3.4.0", so existing users' stored settings keep being found.